The GTK page tests wait fixed amounts of time before checking state or taking screenshots. That makes them slow, and on a loaded machine they can still capture a half-drawn window or check state too early. Each wait should last only as long as the window actually needs to render, so the tests are both faster and reliable.

Right now every screenshot helper, `shot`, calls `test::settle(400)` before saving. Other checks sleep for a fixed count too, such as `settle(100)` after the privacy page's delete dialog is cancelled and force-closed. That count is only a guess at how long GTK needs to lay out and paint. When the guess is too long, each test wastes time. When it is too short, which can happen under CI load, the test checks layout or takes a screenshot before the frame exists. The fix is to wait on the real event, the next frame of `window_`. The wait should return a boolean, and I wrap it in `EXPECT_TRUE` so a timeout shows up as a failure instead of being swallowed.

This has to be done across every page test at once, including the chat, today, export, wipe and kit tests. Teardown is different: the window has just been destroyed, so there is no frame to wait for. There I only need to drain pending main-loop work. Some checks, like the chat test expecting no new GET after a gate opens, were relying on time passing rather than on a frame. Those probably still need a look to confirm that one frame is enough.